When a smart playlist's track list changes from one large set of matches to another, such as a 200,000-track list losing a thousand rows spread through it, the rows model works out the change in a way that can stall the UI thread. We need a benchmark that measures the longest stall in this case, the same way the existing smart_open figures do, so the cost stays visible and any regression shows up.

The bench file already has BM_SmartOpen, which opens a smart playlist of every track and records the largest CPU gap through bench::StallProbe. What it doesn't cover is a model that already holds every track and then gets a list that is nearly the same but has holes at spread places. That case makes the diff look at almost the whole middle of the list, because the common head and tail end at the first and last removed rows. The controllers now hand matches over with takeEntries instead of setEntries, and the rows may only catch up a moment later. So the benchmark has to call takeEntries and then wait until entries() equals the target list, rather than checking right away.

I'll fill the model with setEntries(all) outside the probe and spin for 20 ms on either side of the change, as the other cases do, so the gap figure covers the handover and the wait. The removed rows are the indices where i % (count / 1000) == 0, which gives 1,000 removals for the 100k and 200k arguments. That modulus assumes count is at least 1,000; both registered args satisfy it. The kept entries need fresh sequential positions, so each one gets spread.size() as it is pushed. The figure is named smart_spread_<n>k, and the header comment lists it next to the others.